The editor canvas cannot yet be tested for modifier-key gestures such as Shift-click adding to the selection. The test mouse helpers always send events with no modifiers, and their comment still assumes widget pixels equal canvas pixels. Tests should be able to press and click with modifiers held, so the new selection behaviour can be checked.

Today the test helper header declares Press with a position and a button, and Click with only a position. The helper that builds the QMouseEvent hardcodes Qt::NoModifier, so no test can simulate Shift or Ctrl. The canvas now supports a rubber band that keeps a base selection when Shift is held (bandBase_) and has a PressAt that takes modifiers. Without modifier support in the helpers, that path goes untested.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier on Press and Click, so existing calls compile unchanged. Click has to pass it through to Press together with an explicit LeftButton. The canvas can now zoom, so the position a helper sends is in widget pixels. It matches canvas pixels only at 1x, and the comment should say so. MoveTo and Release stay without modifiers for now. Tests should pin down that Shift-click adds to the selection, that a plain click replaces it, and that the same dots result at a higher zoom.